The playout tests that film the player's screen patch with ffmpeg are unreliable on a loaded machine. At times ffmpeg's grabs come far apart, and any picture that stood only within such a gap is reported as lost. The gap is also added to a picture's stand, so the player gets failures it did not cause. What the grabber could not see should not count against the player. Such pictures should be reported separately as unseen, and time the grabber was away should be left out of stands. Real losses and real stalls must still fail.

Count walks the grabs and keeps a Shown entry for each new colour. It finds the next picture number by stepping forward until the colour matches. Every number it steps over lands in lost, which is due minus the number of pictures shown. Each stand runs from one picture's first grab to the next one's first grab, less whatever of the held intervals (pauses) falls inside it. All of this assumes the grabs arrive at a steady kGrabsPerSecond. When ffmpeg stalls, that assumption fails. A gap of 70 to 170 ms can swallow a whole picture or two, and it stretches the stand of the picture before it. The player is being made to hold a late picture for a least time before the next replaces it. The test still has to tell a picture the player never drew apart from one the camera simply missed.

I treat a gap between grabs as the grabber looking away when it exceeds kBlindUs. That is one and a half grab periods, because grabs normally come every 20 ms and drift to 10 to 30 ms under load. The blind span starts one grab period after the earlier grab and ends at the later grab, so the normal interval is not counted as blindness. A blind span works like a pause. I append these spans to held, which therefore becomes a by-value parameter so Count can extend it. The existing subtraction then takes them off any stand they fall in. I would rather reuse that path than write a second one.

For the skipped numbers I need to know when the previous picture was last seen, not only when it was first seen. Shown gets a lastUs, updated on every repeated grab of the same colour. When a new picture jumps past one or more numbers, I check whether any blind span overlaps the window from the previous picture's lastUs to this grab. If one does, the skipped numbers go into unseen. If none does, the grabber was watching and they stay lost. lost becomes due minus shown minus unseen. The failure text lists the unseen pictures, so a reader can tell the two cases apart.

The simpler option would be to loosen the thresholds or to ignore every skip. Either would hide a real drop-out by the player, and catching those is the point of these tests. Tying the excuse to a measured gap at the same moment keeps the check strict where the grabber saw everything. There is one edge case. Step-forward-by-colour can only resolve numbers modulo kColours, so a gap long enough to hide a whole cycle would be misnumbered. That was true before this change and it stays so. Because of the one-period offset, a gap that is barely longer than one and a half grab periods only covers its excess over one period.

The callers have to follow. The every-picture check compares shown plus unseen against 95 percent of n. The pause test's count of the eight pictures after Play includes unseen ones. The repeats test skips a missing picture around a loop boundary when it is unseen, rather than failing it. The printouts report the unseen count next to shown and lost. The median check and the longest-stand figures are unchanged, but they now work on stands that already have the blind time taken off.

A test should show a few things. A run of grabs with one long gap that spans a skipped picture reports that picture as unseen, not lost, and the stand across the gap is shortened. A skip with no gap nearby is still lost. Across a pause followed by a blind gap, the two subtractions together still leave a stand that is not negative, which probably needs a look in the existing subtraction.